Scoring through a segmented mining model does redundant work on every record. `MiningAlgorithm::Combine` resets every segment's scratch prediction up front, even when that segment is about to be scored. Scoring is a hot path, so I want that duplicate clearing gone without changing any combined results.

Right now `Combine` resizes the scratch `predictions` vector to the number of segments and then calls `Clear()` on every entry. After that it walks the segments, skips any that `Selected` rejects, and calls `segment.model->Predict` into the selected slots. The comment I'm adding depends on each model's `Predict` clearing its output itself. If that holds, the up-front pass is wasted work for every selected segment. I still need to check that every model type's `Predict` really resets all fields of the `Prediction`, not just the ones it writes. Otherwise stale values from an earlier record would leak through.

Dropping the clear outright is not an option. Later code may still read the slots of unselected segments, though not the `clustering_` path that reads `prediction.category`, which runs only for selected segments. So I keep clearing those, but only inside the not-selected branch, next to the `continue`.

A test should score two records in a row where a segment is selected for the first and not for the second. It should confirm the second record's combined result matches a fresh scoring.